The progress bar and window freeze while a large file is checked, copied or cut. A job can report progress every few megabytes, but each report runs the event loop. The window should keep painting and answering input at all times, without processing events on every report when nothing changed.

Right now QtHost::ShowPercent ignores its argument and calls DoEvents on every report. MainWindow::ShowPercent sets the bar and repaints each time, even when the value is the same. Once jobs report within a piece instead of once per piece, most reports repeat the last percent. They would still cost a full processEvents and a repaint. Dropping repeats altogether is no fix either, because a long stretch at one percent would then go with no events at all and the window would look stuck.

So I'll add a protected KeepAnswering(bool changed) on QtHost, backed by a QElapsedTimer that DoEvents restarts. It processes events when the value changed, when the timer has never started, or when 20 ms have passed. QtHost tracks lastPercent_, starting at -1 so the first report always counts as changed. MainWindow::ShowPercent returns false and skips the repaint when the bar already shows that value. WindowHost passes that result straight into KeepAnswering. A test should check that each stage reports at least once per 64 MiB within a single large piece.